The renderer reads every layer of a chunk's block and data arrays even when the chunk fills only a few sections. This touches memory that was never written for that chunk. It should read only the sections a chunk actually holds and treat everything else as zero.

Today HighestBlockLayer scans down from layer 255, checking each 256-byte layer eight bytes at a time. WalkColumn and the map-colour code read chunk.data[i] directly for every block they visit. Chunk records now carry per-section masks for blocks, data and light, and the chunk reader leaves untouched any section a chunk doesn't fill. Those bytes can't be trusted, and reading them also faults in pages for nothing. So every read here has to respect the masks.

In HighestBlockLayer I start the scan at HighestHeldLayer(chunk) instead of 255. That is 15 past the top held section, or -1 when no section is held, so the loop simply doesn't run. Below that top section, lower sections that aren't held are still scanned. I'll need to check whether that stays harmless or whether those reads should also skip sections whose bit is clear. In WalkColumn the data byte goes through HeldData, which returns 0 for sections whose data bit is clear. Block bytes are still read straight from chunk.blocks. Tests should pin down the masks, the highest held layer, and a data value read back through HeldData.